The totals under the process table are wrong in two ways. A steam humidifier's enthalpy is counted as heating power, which oversizes the heater. The cooling row prints negative numbers. The totals should show heating, humidifying and cooling on separate rows with unsigned amounts, and the window and CSV export must agree.

Today the table export takes SummenVon over the computed processes and writes two fixed rows. One is kSummeHeizen with s.heizen and s.befeuchten. The other is kSummeKuehlen with s.kuehlen and s.kondensat, which are stored as negative values, so the CSV prints a minus. SummenVon sorts each process's power only by the sign of that power (and its water by the sign of the water), so a steam humidifier lands in heating. The process model hard-codes the same two rows as n + 2.

I am giving humidifiers their own bucket in Summen and adding SummenzeilenVon. It returns kSummenzeilen rows, each with a name that says the direction and optional unsigned amounts. Heating has no water column. Both the CSV loop here and the Qt model's rowCount and data then read the rows from that one place, so they cannot drift apart. The helper maps zero to 0.0 so that -0.0 never prints as "-0".

The test should pin down the following. The steam humidifier is counted in befeuchtenLeistung and not in heizen. The heating row has no water value. The cooling amounts equal the negated sums. The CSV cooling row's value does not start with '-'. The three new names appear in the CSV.